The editor window tests do not press the window's buttons. To insert a bar, set the bar count, clear a bar, save, open, import or close, they call the window's handler methods directly (CHARU_Click, ZDXJZS_Click, QinKong_Click, BCXJ and the like). If a button such as 插入, 清空 or 保存 were left unconnected, or connected to the wrong action, every test would still pass. The tests should drive the editor through its buttons, the same way a user does, so the wiring between each button and its action is covered too.

At present the bar-count and insert tests reach behaviour by calling methods on the window: CHARU_Click for insert, ZDXJZS_Click for setting the bar count, QinKong_Click for emptying a bar. Sibling tests call BCXJ for saving the bar, plus BZWJ_Click, TUICHU_Click, BCBJ_Click, DkBianji_Click and DRYP_Click. These calls run the handlers, but they skip the button widgets that a user presses. The checks that follow, on CurrentBar, EditorBarCount, HScroll1->max(), PlayEndStep and the messages collected by the fake dialogs, therefore say nothing about whether the buttons lead to those handlers.

The window already exposes the buttons as members (CHARU, ZDXJZS, QinKong, BCBXJ, TUICHU and the others), and each has a click() that fires whatever is attached to it. Calling click() exercises both the connection and the handler, so I will use it in place of the direct calls. I would rather not keep the handlers callable and add separate wiring tests. That doubles the surface, and the tests would still pass if the handler and the button drifted apart. The save-bar case shows the point: the tests call BCXJ, but the button is BCBXJ. Pressing the button is the one route that proves the link. Whether the handlers should then become non-public needs a look across the rest of the project, since other callers may use them.

The expected values stay the same, because pressing a button should do exactly what the handler did. The refused inputs still need to hold. Given 0, a cancelled box or "abc", ZDXJZS must leave the count unchanged and show no message. Given 312 or -2, it must produce the "小节总数应在1到311之间！" message. Inserting at bar 311 must be refused and add one message. The 2/4 to 4/4 step must still hold the song at 311 bars. If any of these results changes after the switch, the wiring differs from the direct call, for example a handler connected twice or not at all, and that is the kind of fault this switch exists to catch.

The same substitution applies to every test that drives the editor: the play tests, the file-button tests, the settings-line tests and the recorder test that closes the window. All of them should press buttons, so that no test still relies on the old entry points.

What the tests should pin down is that each button, when clicked, produces the observable effect of its action. For a refused bar count or a refused insert, the message count shows whether the press reached the handler even though the song does not change. The consecutive ZDXJZS presses in the bar-count test matter for the same reason. If one click produced no visible effect, or fired the action twice, it would show up in the message count or in the answers consumed from dialogs.inputAnswers.